The sprite blender picks a kernel for each row width in several places, and they can disagree. The plain path decides once which kernel handles rows narrower than one 64-pixel AVX-512 block. The pair-based path answers "can I use pairs?" by comparing function pointers, and then always calls the first kernel's paired routine whatever the width. I want the width-to-kernel choice made in one place, so that the plain blend, the pairs check and the pair-based blend always agree on which kernel runs. Otherwise a later change to the short-row rule could silently send short rows to the wrong kernel.

Today `KernelList` stores `shortRows` as a bare `BlendKernel` function pointer. `DetectKernels` sets it to `BlendRowsAvx2` when the CPU has AVX2 and is Intel, and otherwise to `kernels[0].rows`. The choice is then repeated in three places. `BlendSprite` picks `shortRows` or `kernels[0].rows` by comparing the width against `kWideRow`. `BlendsFromPairs` decides that pairs apply only if `kernels[0]` has a paired routine and either the row is wide or `shortRows` happens to equal `kernels[0].rows`. `BlendSpriteFromPairs` ignores the width and calls `kernels[0].paired`. These three only agree because of the pointer comparison and because callers always ask `BlendsFromPairs` first. A bare function pointer can't say which `NamedBlendKernel` it belongs to, so the pair-based path can't follow the short-row choice at all.

I'll store `shortRows` as an index into `kernels` instead. That means recording `list.count` just before the AVX2 entry is appended, but only on Intel. Then one helper, `KernelFor(width)`, returns the whole entry: `kernels[shortRows]` below `kWideRow`, `kernels[0]` otherwise. `BlendSprite` calls its `rows`. `BlendsFromPairs` just checks that its `paired` is non-null. `BlendSpriteFromPairs` calls that same entry's `paired`. This way the three can't drift apart.

I could have kept the pointer and added a second pointer for the paired short-row kernel. That would still leave the choice in two fields that must be kept in step, so the index is simpler. Because `avx2` only drives the `if`, the comment about Intel's port counts moves up to sit beside that branch.

There is one edge case. When the CPU isn't Intel or lacks AVX2, `shortRows` is never assigned inside `DetectKernels`. It has to be 0 so that short rows fall back to `kernels[0]`, as they do now. I still need to check that `list` is value-initialised where it is declared, or else set `shortRows` to 0 explicitly. The array holds four entries, which fits two AVX-512 variants plus AVX2 and portable. On the Intel AVX2 path the AVX2 entry has a null `paired`, so short rows correctly report no pairs.

The benchmark helpers are also being tidied to share their setup. A test should check widths of 63 and 64. At each width, `BlendsFromPairs` should be true exactly when the selected kernel has a paired routine. Wherever it is true, `BlendSpriteFromPairs` should produce the same bytes as `BlendSprite`.